CWinApp and the exception classes are standalone, so code cannot ask an application object or a caught exception for its runtime class the MFC way, for example through IsKindOf. They should take part in the framework's runtime type information. There also needs to be a way to end a user-correctable data-exchange failure quietly.

Today CWinApp is a root class with its own virtual destructor, and CException is the same. Neither derives from the framework's CObject, so there is no runtime class information for them. Code that catches a CException* cannot tell a memory failure from another kind without a cast it has to guess at. CWinApp carries no class identity either. I am making both derive from CObject and adding DECLARE_DYNAMIC to each class. The matching IMPLEMENT_DYNAMIC lines go in their source files, with CObject as the base for CWinApp and CException, and CException as the base for CMemoryException. Since CObject probably already has a virtual destructor, I am marking the destructors override instead of redeclaring them virtual.

At the same time I am adding CUserException and AfxThrowUserException. AfxThrowUserException throws a heap-allocated, auto-deleting CException*, the same way AfxThrowMemoryException throws. Callers should then be able to catch one pointer type and check its kind. I am also joining the SetDialogBkColor declaration onto one line, which is formatting only. It still needs a look whether anything relied on CWinApp not being a CObject, such as its size or a second base class. A test should check that IsKindOf succeeds for the app object and each exception class along its chain. It should also check that a thrown CUserException can be caught as a CException* and identified as a user exception.